In the top-up operator screen, every row outside the operator section is given one fixed height. Rows whose text needs more room, such as a wrapped or two-line entry, get clipped. Only the operator rows should keep their fixed height. Every other row should get the height the shared form controller would give it, the same as the other form screens.

Today `BKTopupOperatorViewController::tableViewHeightForRowAtIndexPath` returns `kOperatorRowHeight` for the operator section and `kRowHeight` for everything else. The base controller's answer is never consulted. The form rows therefore can't take the taller height the shared form logic would compute for them. The same pattern shows up in the SIM charge, exchange and initial-settings account list controllers, and I'm fixing those alongside this one. The saved-entry list can now lay a row out as a name and number on two lines, which probably makes the fixed height too short in places.

I'll keep the operator-section special case. For all other rows I'll delegate to `BKTopupFormViewController::tableViewHeightForRowAtIndexPath` and fall back to `tableView.rowHeight()` when it returns no value. That way the table's own row height wins, rather than a constant I'd have to keep in sync. Delegating is better than computing heights locally because the base controller already owns that logic. The parameter needs a name so the table view can be passed through. A test should check two things: operator rows still get `kOperatorRowHeight`, and other rows get whatever height the base controller returns, or the table's row height when it returns nothing. I still need to look at whether `kRowHeight` is used anywhere else here.